On SQLite, the framed check joins order heads to their items with a case- and padding-tolerant text comparison on the order id. That comparison adds a range on the head's column too, which is only re-tested for every item found. The wanted comparison keeps the range on the items' side alone, so each head's items come through the items' index. Other databases keep a plain equality.

The header offers two text-equality helpers. SameText probably sets a range on both operands. SameTextBeside sets none, for conditions that sit beside one that already picks an index. Neither fits a join where the database looks up one table's rows through an index on a column for each row of the other table. There, only the looked-up column needs a range; a range on the driving column is wasted work. So I am declaring a third form, SameTextFound(a, b), with the same default connection gCNT as its neighbours. Its range covers a alone, and its comment states that argument order matters: a is the column that is found through its index. Off SQLite it should be a plain "a = b", like the others.

The receipt's heads-to-items join then calls it with I.OrderPID first. A plan test should join ORDERH and ORDERI on OrderDate plus this condition, filtered by CheckNo. It should pin h to IX_ORDERH_3 with the CheckNo range and i to IX_ORDERI_3 with OrderDate=? and the OrderPID range.